Shows whose channels read a cube map need to pass the player's --check cleanly. Such channels must be compiled the way the player actually wraps them, as samplerCube, so that a correct cube-map show reports no errors and warnings and exits with code 0.

The --check tests already run the player on fixtures and expect the single line "0 errors, 0 warnings" with exit code 0, as the default-show test does. Cube-map support now reaches into several places. The channel plan reads a list of six pictures or "#cubeA". The wrapper declares samplerCube for the channels whose bit is set in cubeChannels. The check walks each cube map face as a picture. If the check compiled every channel as sampler2D, a shader that samples a cube with a vec3 would fail in --check even though the player runs it. So the check has to hand the same cube-channel bits to the wrapper that the player uses. That part of the check code still needs a look.

The test should cover two configs, faces.json and rays.json, in a shadertoy_cubemaps fixture folder. Going by the names, one probably reads six face pictures and the other probably reads the "#cubeA" pass through mainCubemap. Both fixtures have to exist. A loop with SCOPED_TRACE keeps a failure tied to its config, and printing run.joined() shows what the player actually reported.